On the counts page of the division screen, several things get in the way of a teacher. Statistics labels, range keys among them, are cut off. The conditions table's columns can be narrower than the text they hold. The value boxes refuse digits typed through a Chinese input method in full-width form. The "一键式快速设置" checkbox does not say what it does. I want the labels and keys shown whole, columns no narrower than their contents, full-width digits accepted, and a tooltip explaining the one-key option.

Today Render() fills the statistics table and calls resizeColumnsToContents, then sets column 0 to exactly kStatisticsLabelWidth. That last step overrides the measured width, so a label wider than that constant, such as a long range key, gets clipped. resizeColumnsToContents also works from the header's resize-contents precision, which MakeScoreView sets to 60 rows. A key far down the table may never be measured at all. The conditions table gets its widths from a hand-rolled loop over kConditionColumnWidths, with no floor at the heading or the cell text.

I'll use the shared helpers in the score view code. FitColumns measures every row when the table has up to 3000 rows and caps each column at a maximum width, here 360. The averages page will use it for its result tables as well. After fitting, I set column 0 to the larger of kStatisticsLabelWidth and the measured width, so the label column never shrinks below its old size but does widen when a key needs it. SetColumnWidths replaces the loop for conditions_view_, so those columns take the heading and content widths into account in one place. Text wider than the cap still shows in full through the delegate's tooltip, so I don't need a wider cap.

For input, each ValueBox calls AcceptFullWidth, as the averages page's ControlBox will. The one-key checkbox gets the same tooltip text used in the rules tab, so the two screens say the same thing. A test should pin these down: a long range key placed late in the statistics grid ends up with a column-0 width at least as large as both its text (up to the cap) and kStatisticsLabelWidth. It should also check that full-width digits land in the value boxes as accepted input.